The info JSON for a picture puts the extra foreign-file fields directly after "path", ahead of the picture's own fields such as the file size, error, name and corners. The foreign fields should come last instead, after everything the picture itself reports. The order should be the same whether loading failed, the file name gives no corners, or corners are found. Readers and consumers then see the core description first, and the output has a stable, predictable layout.

Right now InfoJson writes "path" and then calls AddForeignInfo straight away, before anything else goes into the JsonObject. Since the object appears to keep keys in insertion order, the foreign fields sit between "path" and the rest. The function also has three exits. The first is the picture.problem branch, which adds "error". The second is the missing-corners branch, which adds a null "corners". The third is the normal end, which adds the corner object. Each of these currently returns object.Text() inline. So moving the call means it has to run at all three exits, not at one spot. I will wrap "append foreign info, then return the text" in a small local lambda that captures object and path by reference. Each early return then writes its last field and calls that lambda. Rewriting the function around a single exit would also work, but it would nest the corner-building code and churn far more than this needs. A lambda also makes it hard for a future early return to forget the foreign fields.

Edge cases are the UnknownForm header with a problem, where "fileSize" and "error" must both still come before the foreign fields, and builds where AddForeignInfo is the empty stub, whose output should not change. Tests should check key order on each of the three paths: "path" first, and any foreign keys after "error" or "corners". Any existing expected JSON fixtures that relied on the old order probably need updating.